The record-validator tests exercise verifyData, but nothing checks the number syntax that isInt and isFloat accept when they test a field. That syntax has odd corners: a lone sign or a lone point counts, while trailing blanks, tabs and exponents do not. We want those corners pinned down so they cannot drift without notice.

The tests in this file cover verifyData. They check that it accepts or rejects records and that it cuts the record in place at the first tab. The syntax that isInt and isFloat apply to a single field is only tested indirectly through whole records. Because that syntax is permissive in places, I want it stated directly, case by case. The places are: leading blanks are allowed, "+" alone is an integer, and "." or "+." alone is a decimal. A record-level test would hide which function decides what.

I add one table-driven test. Each row holds a string and the expected 0 or 1 from each function, and each failure message prints the quoted text. The accepted cases are "12", "  12", "+", ".", "+." and "-.5". The rejected cases are a trailing blank, the empty string, a leading tab, "+-1", "1.2.3", ".." and "1e5". Every case runs through both functions, so the difference between the two is visible: a point makes a string a decimal but never an integer. I also update the file's header comment to say it now covers this syntax.